When I pick another interface language on the options page, nothing on screen changes and nothing tells me why. The language is only applied at the next start, so the choice looks ignored. The page should say, next to the language choice, that the choice takes effect at the next start, but only while it differs from the language currently on screen. That includes after a reset back to English. The avatar picture's tooltip should also match what the picture now does.

Right now the options page's language row has only LanguageLabel and LanguageCombo. Dispatch stores the combo's text in s.Language, and the screen keeps its old language until a restart. I'll put a label to the right of the combo at 198, 8, 214 by 20, with its text taken from Text(u"Options", u"LanguageNote"). It starts hidden, so a fresh start with matching languages shows nothing. A companion helper compares s.Language with s.ShownLanguage and toggles visibility. The combo's dispatch calls it. The reset path, which sets English, probably needs the same call, and I still have to check that. I'm choosing a hidden label over a message box because the note stays put while the mismatch lasts and disappears when the user picks the on-screen language again. The note's text comes from the string table in the shown language, not the picked one. The label also needs a screen-reader name in both languages.

Separately, the avatar picture now opens a chooser on click while the profile is being edited. Its tooltip therefore comes from a shared AvatarToolTip() in the new avatar header, replacing the plain Start/Tooltip string. Tests should check the label's geometry, that it is hidden at start, its text per language, and its visibility after picking another language, picking it back, picking the same one, and resetting.